The test helper that answers the next modal box only records a dialog's window title and always accepts the dialog. Untitled message boxes therefore go unidentified, and a test cannot pick which button to press, such as "No" or "Cancel", on framework boxes. Tests need both to drive those paths.

Today kxTestAnswerNextModal handles a QDialog modal in two ways. If the caller passes a seen string and it is still empty, the function stores dialog->windowTitle() in it, and then it calls dialog->accept() whatever buttonText says. Boxes with no title leave seen empty, so a test cannot assert which box appeared. For dialogs the button choice is simply ignored, so a box whose answer should be a rejecting button gets accepted. I plan to fall back to the text of the first visible, non-empty QLabel when the title is empty. Then, when buttonText is given, the function looks for a visible QAbstractButton whose text, with '&' mnemonics stripped, equals buttonText, clicks it and returns.

Searching child buttons generically, instead of casting to QMessageBox, also covers other framework dialogs that carry their own buttons. If no button matches, the function still falls back to accept(). Non-dialog modals keep the close() path. The file needs a QLabel include. Tests should check that seen picks up the label text from an untitled box and that answering by button text, including a mnemonic-bearing label, triggers that button's result rather than accept.